The magnifying-glass picture on search buttons comes from two places. findButton draws its own glass, and some result screens pull another from a separate results header. Search commands should all show one shared icon, so the look stays consistent and is maintained in one spot.

Right now findButton paints a 32×32 transparent pixmap with a lens and a dark handle line, then wraps it in a QIcon for its button. The verification list, result master and search request screens don't use findButton. They build a plain button and call a searchIcon from results/SearchIcon.h, so the glass exists twice. I'm splitting the painting out of findButton into a searchIcon function in the Form module, which takes no arguments and returns the QIcon. findButton keeps its icon size, tooltip and fixed width.

The header needs a QIcon forward declaration and the new declaration. Each of those three screens switches to Ui::Form::searchIcon() and drops the results/SearchIcon.h include. The search request screen also needs ui/Form.h. The old header should probably be deleted once nothing includes it. A test should check that searchIcon() returns a non-null icon and that findButton's icon still comes out at 16×16.